A device that sends unframed binary data can hold a transaction open far past its time-out. Every 0x09 byte starts a frame that the following bytes abandon, and each such start counts as frame activity, so the wait can run to the overall limit instead of ending at the time-out. Such talk should cost the time-out and no more. A genuine reply whose header is still arriving when the time-out passes must still be taken. A reply that sits behind a long run of non-frame bytes must be read while it is still in time.

In Transaction today, every byte after which the parser is not PARSE_IDLE re-arms the deadline. That includes the header states: PARSE_START, FLAGS, DIRECTION, COMMAND and LENGTH. A chatty binary device keeps producing 0x09, which puts the parser into a header, and the next bytes abandon that header. Each of those start bytes pushes the deadline forward. The only bound left is `overall`, which is the time-out plus the line time of the longest frame the receiver takes. So the claim in the comment that "bytes that leave the receiver idle do not hold it open" is true only for text-like streams. Binary noise gets nearly the whole overall budget.

My fix is to re-arm the deadline only for bytes of a frame whose header was whole with a length that fits. I add two helpers, InFrameHeader and InFrameBody, where the body is PARSE_PAYLOAD, PARSE_ESCAPE and PARSE_CRC. A byte counts as a frame byte if the parser was in the body before it or is in the body after it. That covers the byte that completes the header, and it also covers a body byte that ends a bad frame and sends the parser back out. Header-only bytes no longer extend anything.

That alone would cut a real reply that starts shortly before the time-out and is still in its header when the time-out passes. To prevent that, I record whether the current header began before the deadline passed, which I set when the parser lands in PARSE_START. I also note when its latest header byte came. The timedOut check then forgives a passed deadline while the parser is still in a header that began in time and whose last byte is no older than the time-out. A header that starts after the deadline gets no such grace. A header whose bytes stall for longer than the time-out also ends. Once the header becomes whole, the normal re-arm takes over.

Pacing also changes. Today, after 52 bytes in a row the loop sleeps: kIdleStreamPauseMs when idle, or kFrameStreamPauseMs inside a frame. Sleeping on a stream of non-frame bytes lets that stream outrun the loop, so a reply queued behind it may only be reached after its time has gone. I will read non-frame bytes without pausing and only check timedOut every 52 bytes. kIdleStreamPauseMs goes away. The body pause stays as it is: the 10 ms sleep, the credit to `overall` up to kLongestFramePauses, and the re-arm. The bound on well-formed frames that never finish therefore does not change. The empty-queue path calls timedOut instead of checking the deadline directly.

I also considered keeping header bytes as deadline-extending but capping how often they may do so. That still lets noise stretch the wait by an amount unrelated to the time-out, and it is harder to state. Tying the deadline to "header whole, length fits" gives a simple rule to document. The public comment on TransactWithTimeout needs the same rewording, as does the block comment above Transaction and the kBytesBeforePause comment.

Tests should pin down three cases. First, a reply whose first few bytes arrive just before a 1000 ms time-out, followed by a gap that crosses the time-out while still in the header, is accepted; that is ReplyBegunJustBeforeTheTimeoutIsTaken. Second, a stream of binary data full of 0x09 bytes ends after about the time-out, not at the overall limit. Third, a valid reply behind a long run of idle bytes is read. The existing test that fails on a gap longer than the time-out even with half a frame should still pass.